Silent installs today start even when something the installation will write to its uninstall log cannot be recorded there, such as a desktop link whose path the log cannot represent. The silent path should refuse the same choices the interactive wizard refuses on Install, and it should install nothing.

RunSilently only asks ChooseAsTheWizardWould whether the folder and group choices pass. If they do, it goes on. The wizard is gaining a check when Install is pressed on the ready page. That check looks at the texts the uninstall log will hold, built from the setup data, the directory constant values and the no-icons choice. In a silent run no button is pressed, so the check has to be called here as well. Otherwise a silent install could proceed where the wizard would stop.

I am reusing CheckUninstallLogTexts and not writing a separate silent version, so both paths judge the same inputs the same way. On the silent side I pass SetupState, CurrentDirConstantValues() and SetupState.ChosenNoIcons. I am assuming ChooseAsTheWizardWould has already put the chosen app folder and group into those values, and I still need to confirm that. A refusal falls into the existing branch, which logs "The choices were refused: nothing was installed" and returns FailedRolledBack. Because of the short-circuit, the log check only runs after the folder and group choices pass. A test should run silently with an uninstallable setup and a desktop link whose path cannot be logged. It should expect FailedRolledBack and that nothing is installed.